In the ileum examination, a student can type a concentration answer so far from the true value that the percentage error comes out infinite or undefined, and the exam accepts it. Such an answer should be refused and retyped, like one beyond single precision. The exam's supervisor password box should also take passwords as long as those set at the home screens.

Right now com_student_Click refuses an answer only when numberReading gives a positive value that usableAmount rejects. A positive answer that fits in a float can still drive errorRatio, which divides (actual − student) by actual and multiplies by 100 in single precision, past float range. Take an answer near 3e38 against a true concentration of 1: the error is about −3e40 %, which is not finite. I want one model-level check, IleumModel::usableAnswer, to hold the whole rule. It lets through an empty or non-positive answer as it does today. It refuses one that fails usableAmount. It skips the ratio test when ActualConc is −1, since there is no true concentration to compare against. Otherwise it requires errorRatio to be finite. Putting this in the model rather than in the form makes it testable on its own.

Separately, Txt_Pass sets no max length. The home-screen boxes currently cap at 10, so I am moving them all to a shared password::boxLength. That way a password set at a home screen opens this gate however long it is. Tests should pin the huge-answer cases with and without a true concentration, and check that a twelve-character password opens every gate.